A scenario whose enclosure "id" is not an integer, for example the string "soon", is not reported as unusable the way other malformed enclosure fields are. It should be rejected with a clear message naming the field, "enclosures[0].id: expected an integer", and should never be loaded.

Today checkEnclosures validates "diagnostic" as a number in 0..255 and "temperature_abnormal" as a flag, but it never looks at "id". The enclosure information builder reads the id with e.value("id", uint64_t{0x5000C50000000000}), which leaves bad types to the JSON library's conversion. So a non-integer id gets through validation, and the scenario is probably not reported as unusable with a path-qualified message. I want validation to catch it. I'll check "id" only when it is present, using member and word64, because omitting it is allowed and the default stays 0x5000C50000000000.

The builder should read the id through the same member and word64 path so that validation and use agree on what counts as a valid id. For the test, I'll add a case to UnusableScenarioIsReportedAndNeverOverwritten: an enclosure with "id": "soon" should give "enclosures[0].id: expected an integer". That pins down the index in the path and the error wording, and the existing test's name already covers that such a scenario is never overwritten.